The CLI's interrupt handling can track only one partially written output file at a time. That is enough while files are rendered one after another. Batch rendering is moving to parallel workers, though, and each worker holds its own hidden temporary output. If the user presses Ctrl-C twice, the handler should delete every half-written output that exists at that moment, not only the one registered last. Registering and releasing outputs from different threads must not race, and the signal handler must never read a path that is still being copied.

Right now there is one `partialFile` buffer guarded by the `partialFileSet` flag, a `volatile sig_atomic_t`. `setPartialFile` clears the flag, copies the path and sets the flag again. `clearPartialFile` just zeroes the flag. On the second signal, `onInterrupt` unlinks the path if the flag is set and then calls `_exit`. This design assumes a single main thread. With several workers creating `PendingOutput`s at once, each registration overwrites the last, so the handler unlinks only one file. Also, one worker's clear can drop another worker's registration. `volatile` gives no ordering between threads anyway.

I'll replace the single buffer with a fixed array of `maxPartialFiles` slots. Each slot has an atomic state that moves from free to writing to set. Registration claims a free slot with a compare-exchange, copies the path with `strncpy` plus explicit termination, and publishes it by storing the set state. It returns the slot index, or -1 when every slot is taken. Release takes that index and bounds-checks it before marking the slot free, so a -1 is harmless. The handler walks all slots and unlinks only those in the set state, so a slot still mid-copy is skipped. A mutex would be simpler for the threads but cannot be taken in a signal handler, and a dynamic container would allocate. Plain atomics work here only if they are lock-free, so I'll add a static_assert that `std::atomic<int>` always is.

`PendingOutput` has to store the returned slot and release it in both `discard` and `publish`. Using `std::exchange` to reset it to -1 keeps a double release from freeing a slot another worker has since claimed. Its random name generator should also become per-thread. Tests should cover: concurrent registrations get distinct slots; release frees exactly its own slot; registering one past the capacity returns -1 without disturbing the others; and releasing -1 or an out-of-range index does nothing.